When a product name, group name, default-folder part or payload name is refused as a Windows file name, the message only says it must be a valid name. It should say what is wrong and where, e.g. which forbidden character at which position. Authors can then fix their manifest without guessing.

Today isWindowsFileName returns only a bool. It rejects a name that is empty, ".", "..", ends in a dot or space, holds a control byte or one of \ / : * ? " < > |, or is a device name. So the callers in checkTexts and readPayload can only print a fixed sentence. I will turn the checks into a function that returns a short reason, or "" when the name passes, and keep isWindowsFileName as a wrapper that tests for the empty string, so existing callers keep working. Each refusal then appends the reason.

The position should count characters, not bytes, because the author counts characters in the manifest. So I skip UTF-8 continuation bytes (top bits 10) when counting. The character checks now run before the trailing-dot-or-space check, so a name with both faults reports the bad character. Only the message changes: the same names are still accepted and refused. A test should pin down reasons such as "\"<\" at character 3" after a multibyte character, the control-character case, ".", a trailing space, a device name, and "" for a valid name.